The C++ sources follow no single layout. Some templates put `template <class Steps>` on its own line and others do not. Short functions and constructors sit on one line in some places and are spread out in others. Switch cases pack several statements onto one line. Long argument lists wrap at different widths in different files. This noise makes reviews harder, and every later edit risks unrelated reformatting in the diff.

Please bring the engine, the variant type, the R and COM bindings and their tests to one consistent layout. Behaviour, the order of floating-point operations and all results must stay exactly as they are.

The engine file today wraps lines well before the width used elsewhere. Its template helpers, such as `weightTerm`, `heightTerm`, `sexTerm`, `ethnicTerm`, `parityTerm` and `gestationProportion`, put the template header on a separate line from the function. The two `codeEquals` overloads are one-line inline bodies. Other files make different choices. The `Variant` constructors keep their member initialisers on the same line. The COM `valueOf` switch puts assignment and `return S_OK` on one line per case. The Rcpp bindings and the `centile` declaration wrap at a narrower width. Nothing here is a bug. The problem is that the sources disagree with each other, and that shows up as churn whenever someone's editor reformats a touched region.

I want to apply one formatting rule set mechanically to every affected file in the same pass. Template headers join the declaration when they fit. Function bodies always get their own braces on separate lines, even for one-liners like `codeEquals`. Constructor initialiser lists break one member per line with leading commas. Case labels get their statements on following lines. Long calls fill to the wider column limit before wrapping. Test tables of cases get their columns aligned. I considered only formatting files as they get touched, but that leaves the mixed style in place for a long time and produces exactly the unrelated diffs this is meant to stop. I also considered fencing the arithmetic chains off from the formatter to keep the hand layout. I decided against it because the reflowed form of the nested `Steps::mul`/`Steps::add` calls is still readable, and exemptions tend to spread.

The real risk in a formatting pass is an accidental semantic change. In this file that means the nesting of `Steps::add` and `Steps::mul` in `weightTerm`, `termWeightSum` and `gestationProportion`. Evaluation order there is the point, since the comments say each term is added "in that order". The Steps policy presumably exists to control rounding or error reporting step by step. When `weightTerm` reflows, the argument grouping must stay exactly ((cube × w + square) × w + linear) × w. When `termWeightSum` reflows its parameters, the list must still read weightPart, heightPart, sexPart, ethnicPart, parityPart in that order. I will compare token streams, not eyeball the layout.

Smaller edge cases follow. Expanding `codeEquals` into braced bodies must keep both the `inline` specifier and the exact overload signatures, because the `Variant` and `double` paths are selected by overload. In `valueOf`, expanding each case must leave every case returning rather than falling through. The comment about other numbers being held exactly by a double must stay attached above the `VT_I4` case. In the test tables, alignment padding only changes whitespace inside brace initialisers, so the case values, including awkward ones like `0.49999999999999994` and `-0.0`, must come through untouched.

Beyond this file, the same pass touches the `centile` declaration and definition, which have to stay in sync. It also touches the `Variant` header constructors, the Rcpp list builders such as `thresholdsFor` and `coefficientSet`, the COM conversion switch and the variant tests. Other sources in the project probably need the same treatment, and I still need to check whether any of them are exempt or generated. The formatter configuration the project relies on should probably be pinned so that later runs reproduce this layout.

No new behaviour means no new test. The pinning is the existing suite: the half-to-even rounding cases, the numeric code-equality cases and the engine centile tests must all pass unchanged after the pass. Beyond that, a formatting check that reports no differences on these files afterwards would keep them from drifting back.